The platform layer cannot yet produce the default application title the way the original platform does. It should derive it from the program file's name: strip the folder, drop everything from the first dot, keep the first character and lower-case the rest, treating double-byte names correctly. Code that shows a title needs this.

Today the program-info module gives the program file name, its folder and the build version, but nothing that turns the file name into a default title. I'll split this into a pure function that takes a file name and a thin wrapper that feeds it ProgramFileName(). That way tests can pin the rules with fixed inputs instead of depending on how the test binary is named. The pure function calls ExtractFileName, so a dot inside a folder name like "/x.y/" does not cut the title short. It cuts at the first dot through AnsiFindChar, not a plain byte search, so a trail byte that happens to equal '.' is not taken for a dot. If the first character is a DBCS lead byte, its two bytes stay untouched and only the part after them goes through AnsiLowerCase. A name that is empty after cutting comes back empty.

The test should cover several cases. A plain lower-case name stays as it is. A Windows-style backslash path with several dots gives "Tavro". A double-byte first character followed by "AB.exe" keeps both bytes and lower-cases only the rest. The wrapper returns "platform_tests" for the test binary. The header comment needs the examples.